Winning a level that is not built-in, such as a level loaded from a file or from bytes, currently leaves no trace in quest progress. The won bit is not set and a hard ball collected on the first win is not counted. All non-built-in levels should share one progress entry, entry 0. That entry records the won bit and, on the first win where an "ExHardball" is on the map, the hard-ball bit plus one hard ball. Both should be saved like the built-in entries, so wins on custom levels still count toward progress.

Right now the quest's `won` handler only updates progress when `n > 0 && n < Quest::levels`. The accompanying comment says wins of other levels are not counted. Levels that are not built-in arrive with `n` equal to 0, so they fall outside that range. Their win sets nothing, saves nothing, and never reaches the hard-ball branch. The fix is to widen the lower bound to `n >= 0`, so index 0 becomes the shared slot for every non-built-in level, and to reword the comment to match. I'm choosing this over adding a separate field or per-file tracking. It reuses the existing `level_flags` array, the `won_hardball` guard and the `save()` path unchanged, and slot 0 appears otherwise unused by built-in levels.

The edge case that matters is repetition. Because all custom levels share one entry, only the first hard-ball win anywhere among them adds to `hard_balls`. Later wins, even on a different custom level, add nothing, because the existing `!(level_flags[n] & won_hardball)` check already prevents it. A win without a hard ball should set only `won`.

The test should build small levels with `levels::compile_level_bytes` and load them through `Level::object`. One is a plain level and the other contains an ExHardball. It should win them in turn and check `level_flags[0]` and `hard_balls` after each win. It should also check the saved "QLF" string and "QHB" int after each win. Finally it should confirm that entries 1 through `Quest::levels - 1` stay zero, so the change cannot leak into built-in slots.